When zantor hits a host-side failure, such as being unable to work out the program folder or the current directory, it dies with an uncaught exception and the runtime aborts. It should print one short error line prefixed "zantor:" and exit with status 1.

Right now main resolves pc::program_folder(), falls back to std::filesystem::current_path() when that is empty, and hands the result to launcher::launch_game. Nothing catches exceptions along that path. std::filesystem::current_path() throws filesystem_error on failure. The other two calls probably throw standard exceptions too, though I still need to check. Any throw reaches terminate, and the user sees an abort instead of a message. I'll wrap the folder lookup and the launch call in one try block, catch const std::exception&, write "zantor: " plus what() to stderr, and return 1. That also means including <exception>.

I considered catching only filesystem_error around current_path, but program_folder and launch_game can fail in their own ways. A single catch at the top of main covers all of them in one place. The help path returns 0 before the try and stays as it is. A test should force a throwing host call, then check for exit status 1 and a single stderr line starting with "zantor:".